Row edits through the SQL driver (inserting, updating and deleting a row) cannot be cancelled or bounded by a deadline today. Neither the statement itself nor the table-structure lookup that some servers need before an edit can be stopped. A user who closes a tab or cancels a slow edit has no way to stop work already sent to the server. The edit operations should run under the caller's context, the same as the rest of the driver contract is moving to. When that context ends first, the edit should stop and report the context's error instead of running to completion.

Right now SqlDriver's InsertRow, UpdateRow and DeleteRow take only a database, a table and value maps. Each copies its maps and calls PrepareEdit. When EditsNeedTypes is true, PrepareEdit reads TableStructure to map column names to types. The edit then hands the dialect's bound statement to RunBound. None of these steps knows about a caller's context, so a held server can block an edit forever. The base Driver contract is gaining a Context parameter on TableStructure, the row edits and the other server calls, and RunBound is pure virtual here. So this class has to follow, or it will not match its overrides at all.

I am threading the context rather than checking it once at entry. There are two places the edit can wait on the server: the structure read in PrepareEdit and the statement in RunBound. A single check up front would miss a cancellation that lands during either one. PrepareEdit therefore takes ctx and passes it to TableStructure. RunBound gains ctx as its first argument, and its documented contract now says it throws Error(ctx.Err()) when ctx ends first. The existing behaviours are unchanged: InsertRow still surfaces RunBound's error, and UpdateRow and DeleteRow still throw Error(kNoRowMatches) on zero matched rows. When EditsNeedTypes is false, PrepareEdit still returns before touching the server.

Every concrete subclass that implements RunBound needs its signature updated to honour ctx, and that still needs a look in each driver. Callers of the row edits must now pass a context. Tests should pin a few things. A cancelled context during a blocked edit throws the context's error rather than hanging. A driver that needs types gets the same ctx for its structure read. Zero matches on update or delete still yields kNoRowMatches. The fake driver's blocking operations look useful for holding a call until its context ends.